The trailing comments in the module-state header for the H8/3048F peripherals (ITU channel, watchdog, serial TDR flag) sit two spaces after the code. The rest of the project uses one space before a trailing comment. Bring these lines into line with that style so formatter runs and diffs stay clean. Nothing else should change.

Several members in this header carry trailing comments separated from the code by two spaces. These are count, prescale and counting in ItuChannelState, accumulator and divider in WatchdogState, and tdrWritten in ModuleState. Where fields in a group are aligned, the extra space is padding added on top of that alignment. The mismatch with the single-space convention is probably what a formatter would flag on these lines. I drop one space on each so every comment sits one space after the longest member declaration in its group, and the columns within each struct stay aligned.

This is whitespace only. The field names, types, default initializers such as the 0xFFFFFFFF compares and the {false, false} array, and the comment text all stay exactly as they are, so layout and behaviour cannot change. I won't reflow the comments or rename anything, because that would widen a cosmetic change into a semantic one. No test can observe this; the check is that the build still compiles and a formatter pass leaves the file untouched. Other headers may have the same pattern and would need a look separately.